The NZS 4203 load factors (dead load 1.0; live load 0, 0.4 and 0.6 for roofs, domestic floors and storage floors) are written out separately in the loads dialog, the model file code, the main form and tests. They can drift apart. They should be defined once and shared.

This header declares the LoadCombination enum, whose values are the file's stored codes (0 for NZS 4203, 1 for user-specified), and the Occupancy enum. The numbers that belong to them live elsewhere. The file code has a private NzsLiveLoadFactor switch. The loads dialog has its own RoofsFactor-style constants and literal "0.4" texts. The main form compares against 1.0f, 0.0f, 0.4f and 0.6f inline. The dialog even passes the combination around as a raw std::int16_t. I want the enums and the factors together in a model/LoadCombinations.h. This header just includes it, so code that reaches the enums through here keeps compiling.

The int16_t underlying type has to stay, because the stored code is written to files. The dialog then shows factors through QString::number. That prints 0.4 the same as the old text does, probably. Other code moves with this: the dialog takes a LoadCombination and reports its options, the main form derives the combination from the factors, and the test uses the shared values. A test should check that each occupancy's factors map back to that occupancy, and that any other factors read as user-specified.